After an exchange, every file the response sends back to the host is written into the "received" folder only once the store's save has committed. Copying the host's own new contents, which can be large, therefore adds all of its time after the save. That copying should overlap with the save, while the host still never gets a content the store lost.

Right now runExchangeBody drafts the response beside unitOfWork.save and then calls finishResponse. finishResponse opens "received" and writes all of the draft's copies through writeReceivedCopies, and only after the commit. Some of those copies are of files the host itself supplied: the contents still pending on the host's path (isPendingFile). Their bytes are known as soon as the records are listed, so there is no reason to wait for the commit before copying them. Only putting them under their final names has to wait. So I'm adding copiesOfHostFiles(listed), which walks each thing's byte fields through a new forEachAsset helper and collects a FileCopy (pending path, assetName, sha256) for each pending content. It also keeps the shared Pending sources alive so the files stay open. A ReceivedAhead built from those copies writes them during the save, and finishResponse takes it and puts those files in place instead of writing them again. The response hands a file over only where the host does not hold its thing.

Edge cases. If the save or the draft fails, the rollback path runs and the ahead-written files must not become final; ReceivedAhead probably cleans them up, which needs a check. Each copy's digest must still be checked on the way. Tests should cover three things: after a failed save no new final file appears in "received"; an unchanged exchange still writes nothing; and a pending content whose digest doesn't match is refused.